The JSON output reports only a line number for each path piece and for the final error. When a block comes from a subroutine file, the line points into that file, but the output never says which file. Readers cannot place those records, so the source file should be reported whenever it is known.

Right now JsonWriter::Piece writes "line", "kind", "motion" and other fields from the PieceRecord. JsonWriter::Finish writes the error object with "line" and, if col is nonzero, "col". Neither one says which file the line belongs to. Once blocks can come from subroutine files, a line number alone is ambiguous. I am assuming PieceRecord and ErrorRecord carry a file string that stays empty for the main input. That needs a check where the records are filled.

I'll emit "file" only when the string is non-empty, the same way "col" is omitted when it is zero. That way output for plain programs keeps the same keys, and existing consumers and golden files for single-file runs should not change. Always writing the key, even as an empty string or null, would add noise to every record. A test should run a program that calls a subroutine and check that pieces from the subroutine have "file" and pieces from the main input do not. It should also check that an error raised inside the subroutine reports its file.